Scanning source text is slower than it should be. Every time the lexer takes a run of characters straight from its read buffer, it re-checks the buffer's bounds and contents first. I want that check to be cheap, with exactly the same tokens produced, because it runs for nearly every word.

Today `current_in_buffer` decides whether the current character is the one just before `nextPos` in the buffer. It does this by testing that `nextPos` lies between 1 and `bufferCount` and that the buffered byte equals `currentChar`. That is three comparisons and a load on a hot path. As I understand the reader, every real character is read from the buffer and leaves `nextPos` just past it. So the only current character that is not there is `END_OF_FILE`. I can return `currentChar != END_OF_FILE` and keep the old full test as an `assert`, so debug builds still prove the invariant.

The risk is any path that sets `currentChar` without reading it from the buffer, such as a pushed-back or synthesized character, or a buffer refill that moves `nextPos`. These still need a look before I rely on this. A debug-build test should cover a word ending exactly at the buffer boundary, a word at the end of file, and input that crosses a refill. The assert should stay silent in all of them and the tokens should not change.